The split now passes over statements named in an "ohitettavat" list, but nothing can yet tell which statements those are. The walk gathers only the fields used for keys and company names. We need each delivered statement listed with its identity, so that a statement that was already delivered can be recognised in a later or grown file. That identity is the account currency, the electronic and legal sequence numbers, and the opening, previous-closing and closing balances with amount, currency and sign. The split itself must keep exactly its current cost, and it must accept and refuse exactly the files it does today.

Today the walker state in Kavija follows a statement element and its descendants. kentanAlku matches a handful of paths (Id, CreDtTm, the period, IBAN or Othr/Id, the owner's name and OrgId) to a Kentta. It records only the first occurrence, through l.on. Text for a field is appended up to tekstinRaja, and anything longer makes hylkaa refuse the whole file. Nothing reads Acct/Ccy, the sequence numbers or the Bal blocks. Those are what a statement's identity is built from, and the coming tiliotteet listing needs them.

Most of the shared pieces go in the shared header. The Kentta enum grows identity members after kOrgId. Lausunto gets an array of Saldo indexed by SaldonLaji, plus saldonValuutta. Kasittelija gets a virtual tunnisteet() that defaults to false. In this walker I cache that answer in a const member at construction. Every identity path is then guarded by it, so the split's handlers read nothing new.

The identity matching goes into its own function, tunnisteenKentta, and is tried only for own-namespace elements that none of the existing branches claimed. ElctrncSeqNb and LglSeqNb sit at depth 4. Ccy is taken only under Acct. A Bal is different from every other field because a statement holds several of them. The "first occurrence wins" rule through l.on would freeze the first balance's fields. So when a Bal starts I clear kBalCd, kBalAmt and kBalInd along with the remembered currency. Inside a Bal, Amt takes its Ccy attribute, and only when that attribute fits within tekstinRaja. CdtDbtInd is read directly, and the type code is read only at Tp/CdOrPrtry/Cd, so a proprietary type is never mistaken for a code. When the Bal ends, saldonLoppu keeps it only if its trimmed code is OPBD, PRCD or CLBD and that slot is still empty, so the first balance of each type wins. A balance with no code, or with some other code, is dropped. saldonValuutta takes the trimmed currency at the first balance end where it is still empty, so it ends up as the first currency any balance carries.

The text limit needs care. The split never reads these fields and never refuses a file for them, so the listing must not refuse one either. Otherwise the listing would call a file bad that the split delivers. For a field past kOrgId, overlong text therefore clears what was gathered and stops reading that field, and l.on stays false. A value no bank writes is simply treated as absent. Key and name fields keep the refusal they have now.

I considered reading the identity fields always and letting the consumer ignore them. That would add clearing, comparisons and string copies to every split, for nothing. A separate walk just for the listing would repeat all the structure checks, which have to match the split's exactly. The opt-in flag keeps one walk and one set of rules. I still need to confirm that Lausunto, including saldot and saldonValuutta, starts fresh for each statement. I also need to confirm that polku still holds "Bal" at index 4 when the end event for depth 4 arrives, since saldonLoppu relies on that.

Tests should check the following:
- A handler without tunnisteet gets the same fields, and the same refusals, as before.
- With tunnisteet, the sequence numbers and Acct/Ccy are read.
- With several balances, only the first OPBD, PRCD and CLBD are kept, and no code, amount or sign leaks from one Bal into the next.
- A Bal with no Cd, or with a different code, is ignored.
- The currency comes from Amt/@Ccy.
- Overlong identity text leaves the field absent instead of refusing the file, while overlong text in a key field is still refused.